The thumbnail strip can sort by name or by size, but there is no way to order photos by when they were taken. When shots from two cameras are mixed, users want them interleaved by capture time. The order should come from the same date the {date} naming token uses: the photo's capture date, or else the file's modification time. Photos with equal dates should keep their list order, and on a first import the oldest photo should be selected.

Right now values_for works out the photo's date inline. It tries taken_time(facts.taken), and when that yields nothing it falls back to file_id::stamp(path), turning mtime_ns into a local QDateTime. It goes by the path's bytes so that names that are not valid UTF-8 still get a time. The result only feeds the date, time and year tokens. A sort by date taken has to agree exactly with {date}, or a renamed batch would disagree with the order it was shown in. So I'll lift that logic into its own when_taken(path, facts), which returns nullopt when neither source is known, and have values_for call it. I won't copy the fallback into the prober, because two copies would drift apart. The EXIF date has to come through with its seconds, since the sort compares to the second.

The image list also needs work elsewhere. It needs a Date sort order, and the prober has to read dates for fresh, reprobed and not-yet-dated records. Records get taken and dated fields. The list re-shows when dates arrive, and first-selection waits until every record is dated, the way "By Size" waits for probing. Tests should cover two cameras interleaving, a PNG falling back to its file time, seconds breaking ties, equal dates keeping list order, the oldest photo selected first, and switching sorts away and back reusing dates already read.